In the bin-scheme tests, every table-driven test carries its own copy of two checking loops. One loop compares the x, width and iflag that position() returns for a channel. The other compares the channel, width, start and iout that channelOf() returns for a value. The CONS, time-map and RALF tests each declare their own anonymous case struct and repeat the same loop bodies almost word for word. This makes the tests noisy and easy to let drift apart. I want each test to read as just its scheme setup and its expected table, with the same checks and failure messages as today.

Today the test file declares local anonymous structs inside each test: `positions[]` with a channel and a wanted Position, and `channels[]` with an x and a wanted Channel. Each test then iterates with its own loop. The position loop calls `position(p.channel)` and checks x and width with EXPECT_FLOAT_EQ and iflag with EXPECT_EQ, streaming the channel. The channel loop calls `channelOf(c.x)` and checks channel, width, start and iout, streaming x. The constant-step test and the gapped time-map test carry both loops. The RALF test carries only the channel loop. The loop bodies are identical everywhere, so the duplication is pure boilerplate.

The fix I want is to name the two case shapes once at file scope, next to the existing `channelOf` wrapper. Alongside them go two free helpers that take a vector of cases and run the exact same assertions. Each test then passes a braced list straight to the helper. Keeping the helpers as plain functions rather than fixture members works because `position` and `channelOf` are already callable there: `channelOf` is a free function just above, and `position` is probably one too. I should confirm `position` is reachable from namespace scope before moving the loop out of the TEST_F body. If it turns out to be a fixture method, the helper would need to become a member. Taking `std::vector` by const reference lets the initializer list from the call site convert naturally. `<vector>` likely needs including if it isn't already.

I considered a parameterized gtest suite, but the tables differ per scheme setup and are short. Value-parameterized tests would scatter the setup away from the expectations. A small helper keeps each test self-contained and readable, which is the point. A macro would preserve line numbers in failures. But the existing messages already stream the channel or x value, so a failure still identifies the row. I'll keep those `<< p.channel` and `<< c.x` annotations exactly.

One edge case needs care: the constant-step table includes NaN and infinity inputs, taken from `std::numeric_limits<float>`. Those must still compile inside a braced vector initializer. They will, since they are constexpr floats. The nested aggregate initializers `{3, 5.0f, 1010.0f, 0}` must still match Channel's member order. Channel is declared in this file with channel, width, start and iout, so aggregate init of the named struct behaves like the anonymous one. Comments inside the time-map table stay in place.

The checks that aren't table loops stay untouched. These are the round-trip loop asserting `channelOf(position(i).x).channel == i` for channels 1 through 100 and the `EXPECT_EQ(out(), "")`. Other tests in the file that don't use these loops also stay as they are. I'll scan the rest of the file for any other copy of the pattern I might have missed. The sibling raw-file test suite is getting a similar tidy-up, with a dialogue helper and a stop-text helper. So this fits a broader pass rather than a one-off.

No behaviour under test changes, so the measure of success is that every expectation in the tables is still evaluated with the same comparator and message. The suite should pass as before. Deliberately breaking one table entry should still produce a failure naming the offending channel or x.